Chunk size and table rows can only be tuned through test-only environment variables. These silently ignore bad values and do not appear in the help. The progress delay cannot be set at all. I want proper command-line options for these three settings: --chunk-bytes, --table-rows and --progress-delay. Each should be listed in the help with its default and checked against a range. The wording of command-line complaints also needs to live with the program's other messages, so every option error reads the same way: the program's name, what is wrong, and a closing period.

Today the parser's take method returns its complaint as a ready-made string without the program's name. The wording is scattered through the parser, and so are helpers like emit_languages, which builds "c or python" from EMIT_LANGUAGES. Meanwhile the runner reads KARVA_TEST_CHUNK_BYTES and KARVA_TEST_TABLE_ROWS with atoi, so a bad value quietly falls back to the default. Adding three range-checked numeric options would mean more inline message strings in the parser. Instead I'll have take return an optional OptionError that holds the facts (kind, option, value, other, known languages, a DialectError). The messages file turns it into text, the same way dialect_error_text already does for dialect errors.

In the messages file, option_error_text switches over every Kind. option_error_message prepends shown(program), adds ": " and ends with ".\n". User-supplied values go through shown_field, or through shown for the standard-input path under STANDARD_INPUT, so odd bytes print safely. The option name goes through shown for UNKNOWN_OPTION and NEEDS_VALUE, because it comes from the user too. The language list for BAD_EMIT moves here, built from err.known with the same ", " and " or " joining as before. The one generic OUT_OF_RANGE kind covers all three new options: the parser fills `other` with a "low to high" range string. That avoids three near-identical kinds. DIALECT just delegates to dialect_error_text. A final return "" satisfies compilers that don't see the switch as exhaustive.

Elsewhere, the long options need getopt entries and help rows, parse_size wraps parse_whole, and the environment hooks in the runner go away. The test scripts that set those variables probably need to pass the flags instead, which is worth checking. Tests should pin each message's exact text: the join for one, two and three languages, out-of-range values at both ends of every bound, the program prefix and the closing period. They should also check that the new options actually reach the stream settings.